The text export of the trajectory table gives no sign of where the bullet slows through the sound barrier. With the precision model on, the row where it turns transonic, and the row where it turns subsonic, should be labelled in the text output. That lets a shooter see where accuracy starts to suffer.

Right now appendRow builds the cells of every column marked inText, and MPrint::printColumns writes them to the end of out, so a row shows numbers only. The precision model fills a SoundBarrier column with 1, 2 or 0, and TableColumns::soundBarrierText turns that into "transonic", "subsonic" or an empty string. I want the word at the end of the row's line. I don't want it as a new text column, because nearly every row would then carry an empty cell and the column widths would change. The printed card instead gets a "Speed" column, and only when some line has a mark.

To place the word, I find the last "\r\n" in out and insert the word just before it. That depends on printColumns ending each row with "\r\n", which I should confirm. If the word is empty, or no line end is found, nothing is inserted. A test should check that a transonic row and a subsonic row end with their words, and that every other row is unchanged.